The share code lives in the global namespace, and its headers are included by bare paths like "share/ShareImportModel.h". Names like Url, UTType and RecipeDraft can collide with other libraries, and it is unclear which layer a type belongs to. The project's types should move into a project namespace with sub-areas (model, platform, share), and every caller should be updated so that it still builds.

The preview-text helper's content function takes a ShareImportModel::Phase. It branches on Loading, Failed and Saved, then reads the Ready draft, and it names those alternatives with no namespace. Once ShareImportModel moves into cuvo::share, those names no longer resolve. I will add a using-directive for cuvo at file scope and qualify the model's types as share::ShareImportModel. I prefer this to a blanket using-directive for cuvo::share. With the share:: prefix each name shows which area it comes from, and the command-line front end and the model tests are being updated in the same way, so the style stays the same everywhere.

The logic itself does not change: the same text lookups, the same order of checks, and the same output for each phase. The function still sits in the PreviewText namespace. The header that declares content probably needs the same qualified type and the new include path, so I need to check it. Tests should confirm that the printed preview for each phase is the same as before.